The test server can only send a response whose whole body it holds in memory. That makes it hard to test how the browser copes with a server that sends far more than its body limit, and as fast as the client will read. A 100 MiB body, or a gzip body that inflates to something huge, would cost the test that much memory first. I want the server to be able to send a very large response, plain or chunked, with its memory use staying small. I also want a way to build a gzip body whose inflated size is huge without ever holding the inflated data.

Today each response mode writes the head and then a body built in full beforehand. `wire_body_of` builds the complete chunked encoding in one array. `head_of` takes the Content-Length from the body's size unless `declared_length` overrides it. `gzip` sizes one output buffer with `deflateBound` and deflates the whole input in a single `Z_FINISH` call. So every byte a test wants on the wire, and every byte a gzip body inflates to, must exist in the test process at once.

The browser's limits make this matter. `max_body_bytes` is coming down to 64 KiB, and the reply gets a bounded read buffer so the network thread cannot swallow everything a fast server sends. The body check also extends to connections cut short against a declared length. To test the read buffer honestly, the server has to push much more than the limit and keep pushing while the client keeps reading. Allocating that much in the test would hide the very memory growth we want to rule out. It would also make the tests heavy. The gzip bomb case has the same problem on the input side.

I'll add a Stream mode in which the body is one piece, sent `stream_repeats` times. The connection keeps the response and a count of copies left, then writes copies while `bytesToWrite()` is under a bound of 256 KiB. It tops up again from the socket's `bytesWritten` signal. The existing drip timer could drive this, but a timer paces the send instead of following the client, and a fast, unpaced sender is what we need to test. Writing every copy at once would only move the whole body into the socket's buffer. When chunked, each copy goes out as its own chunk, and the last chunk follows the final copy. I'll pull the chunk framing and the terminator out of `wire_body_of` so both paths share them. In `head_of`, a Stream response declares body size times repeats, and `declared_length` still overrides that.

For gzip I'll write a repeating variant. It feeds the same piece to `deflate` with `Z_NO_FLUSH` `times` over, drains output through a fixed 64 KiB buffer, and finishes with `Z_FINISH` until the stream ends. It returns an empty array if the result is anything but `Z_STREAM_END`. The existing `gzip` becomes that with one repeat, so its callers keep the same meaning without the `deflateBound` sizing.

Some edge cases need care. `bytesWritten` fires for every mode, so `stream()` must do nothing unless a Stream response is in progress. It also has to stop if the socket is no longer connected, since a client that gives up mid-stream is exactly what the browser does on hitting its limit. I must clear `streaming_` before calling `finish`. Otherwise a later `bytesWritten`, or a next request on a kept-alive connection, would resend. `close_after` has to carry through to the end of the stream instead of applying right after the head. With `stream_repeats` left at its default of 1, the mode behaves like a normal response sent in one piece.

Tests should show a fast streamed response of many mebibytes failing as too large, with the test's own memory staying flat. They should also cover a chunked stream the same way. A small Stream response should arrive with the right length and content and leave the connection usable. A `gzip_repeated` body should inflate to exactly `piece` times `times`. The existing `gzip` cases should still pass unchanged.